When the project is exported to the text exchange files, the staging tables silently drop any value a field cannot hold. The row is still written with the remaining fields, and on re-import the missing number comes back as 0, so prices, quantities or rates can quietly change. The same goes for a failed index switch on the second handle and for the group and code updates made later in the export. An export that cannot store a value faithfully should fail, and the message should say which source row and which codes caused it.

Today the staging class in the export code ignores nearly every write result. FillRow copies CODE, CODE1, NAME, STAD, UNIT, QUAN, REMARK, the JUK1..JUK8 texts, SEQ, the three prices (taken from the bid columns when kind_.components is set), JUKYULL divided by 100, the PPS percentage options and the JIGUPJAJE mark. Each SetText and SetFloat is cast to void. CopyRow then records the pattern, sets JUKCODE and posts. The comment on FillRow states the intent plainly: a value a field cannot hold is left out and the row is written anyway. That is the bug. A blank numeric field in the staging DBF reads back as 0 from the text files, so an overflowing price becomes a silent zero. The same applies to the SetOrder("CODE") call when the second handle is prepared, to SOKSUNG in the group pass, and to CODE1 in the code rewrite.

Threading a TAVREL_RETURN_IF_ERROR through each of the roughly twenty setters in FillRow would be noisy. It would also stop at the first bad field, which is fine but does not read well. I'd rather use a small accumulating helper, data::FieldSetter, wrapped around the table. It offers Text and Number calls that keep the first failure, plus status() at the end. FillRow and FillPercentageOptions then stay declarative. FillPercentageOptions takes the setter by reference, so its writes feed the same status. FillRow returns a Status. When that status is not ok, it is decorated with WithContext, carrying kind_.source and the trimmed CODE and CODE1 of the source row, so the user can find the offending item. The pattern row in NotePattern gets the same treatment before Post.

CopyRow needs its order changed. JukPattern is computed first. Then FillRow, NotePattern and the JUKCODE SetText are chained on a single status. Any failure cancels the appended row instead of posting a partial one. Moving the JUKCODE write ahead of the cancel check matters, because before the change its result was discarded after the check had already run. NotePattern can append and post to patterns_ before the JUKCODE write fails. I'll accept that: the export as a whole fails, and the staging files are rebuilt from a zap the next time. The single-field edits to SOKSUNG and CODE1 simply return the SetText status before Post. The SetOrder failure goes through Fail, like the neighbouring Prepare steps.

I am not making every ignored setter fatal across the project. In the fetch rules for calculated fields, a SetFloat onto a calculated field cannot overflow in any way that matters. The only failure there is a field the handle does not declare, so that code gets its own quiet Show helper with a comment, rather than FieldSetter. In the edit rules, posting failures are now reported to the user, because the grid keeps the pending edit. That is a different policy from the export's, and the right one for interactive editing.

Edge cases to keep straight: JUKYULL is still only written when the rate is non-zero. The SONJUK and SONSAVE options are only written for their listed source values, and other values still leave them empty, which the comment above FillPercentageOptions documents as intended. The helper must keep the first error rather than the last, so the context points to the field that actually broke. The success path must return an ok status with no added context.

A test should build a source row whose price or SEQ cannot fit the staging field's width. It should check that the export fails, that the message names the source kind and the row's CODE and CODE1, and that no partial staging row remains. The test should also confirm that ordinary rows still export, including a PPS row with out-of-range SONJUK that leaves that field empty.